The frame check in the decoder has grown two separate ways of finding the frame flag. One is a vectorised pre-scan that skips sweeps, and it carries its own assumption about where the flag sits in each pair. The other is the scalar word test. The fast path in DecodeFrame is also an inline loop that is hard to read. I want one plain definition of what counts as a flagged word. The FrameCheck results must stay exactly the same for every frame. The common, clean frame must still avoid a second full walk.

Today CheckFrame walks the frame sweep by sweep. Before it looks at any words in a sweep, it calls AnyPairFlagged on positions start + 1 up to end. That helper ORs pairs together four at a time with SSE2 and tests the result against kFrameFlag in each 32-bit lane. It relies on the flagged word being the low half of a lane, and it falls back to WordAt for the tail. DecodeFrame converts the pairs, which gives a count of flagged pairs. It then counts, inline, the flags on each sweep's first word. If the two counts match, it fills a default FrameCheck with only sweeps set. Otherwise it calls CheckFrame.

The pre-scan in CheckFrame saves work for DecodeFrame only on the sweeps that hold no stray flag. DecodeFrame reaches CheckFrame with samplesPerSweep above zero only when some flag is not at a sweep start, so at least one sweep really does hold a stray flag. The pre-scan saves little, and it adds a second encoding of the flag test that has to agree with WordAt's byte order and the pair layout. If the two ever disagree, sweeps with stray flags are skipped without any sign. I would rather CheckFrame test every word in a sweep with WordAt directly and keep a single rule. The cheap path for clean frames already sits in DecodeFrame, which is where it belongs. If other code calls CheckFrame directly on clean frames, those calls get slower, so the callers probably need a look.

For DecodeFrame I am moving the count of sweep-start flags into a small helper, FlagsAtSweepStarts, and writing the branch as a single conditional. The check on samplesPerSweep > 0 has to come first and short-circuit. Otherwise the helper's loop would step by zero and never end. When n is 0, the helper returns 0, flagged is 0, and the result has zero sweeps, as it does today. I plan to build the result as FrameCheck{n / samplesPerSweep, 0, 0}. That only matches today's default-then-set-sweeps form if sweeps is FrameCheck's first member and the other two default to zero, so I need to confirm the member order.

Nothing about the counts should change. strayFlags and the other fields still come only from CheckFrame's scalar loop. The sweeps value on the fast path is still n / samplesPerSweep. In another file, a similar cleanup moves a raw sfence into a named helper. It is unrelated to this logic.

Tests should pin down several cases. A frame with flags only at sweep starts should give sweeps equal to n / samplesPerSweep and zero stray flags. A single stray flag should be counted wherever it sits, including positions that are not multiples of four, the last positions of a sweep, and a final partial sweep. A frame with samplesPerSweep equal to zero must return without hanging and produce the same FrameCheck as before.